The wait dialog draws its spinner with a shell-specific animation class that copies what the UI library's GIF picture control already does. The spinner should use the library control instead, with the same placement, frames and timing. Dragging the dialog by the picture must still work.

Right now WaitDlg::InitUI creates a WaitAnimation inset by one pixel inside the kSide square. It gives it kPicture, calls SetRunState(true, 0) and starts AddMTimer. The message box is moving from its own MessageButton and MessageText to the library's MButton and MText. The wait dialog should likewise use the library's CGifPicture, so the shell stops keeping a second copy of a GIF player. The library control differs in a few ways. SetImage takes a second argument, which I pass as 1. SetRunState takes an int. It also answers the mouse by default, and that would stop clicks on the spinner from reaching the window. The dialog is dragged by the window, so I call SetRresponse(0) to let the pointer pass through. The name is spelled oddly, but it is the library's API.

In the header, the WaitAnimation forward declaration gives way to a forward declaration of vellum::CGifPicture, and both GetAnimation and animation_ change to that type. Whatever else still uses WaitAnimation needs a look before the class can go. The existing test takes the animation, checks its control ID and an 8-frame count for loading.gif, and checks that the tick runs with the frame delays. It only needs its type and its include changed to CGifPicture, and it should keep passing unchanged.